The highlighter treats an atom or operator directly followed by "{" as a dict tag wherever it appears. So in "a:-{b}" the ":-" is taken to open a dict, and the rest of the clause is coloured wrongly. An atom should tag a dict only where an operand is expected: "X = point{}" and "X = #{}" are dicts, "a:-{}" is not. Variables, as in "_{a:1}", should keep tagging dicts as they do now. Symbol characters outside ASCII, such as "×", are not system operators either, so "× -1" should read as "×", infix "-" and 1.

Right now the lexer gives variables and name atoms the same effect, `kTag`, and every tag-like effect (`kTag`, `kOperator`, `kInfixName`) sets `afterTag_` unconditionally. Both the branch-free table in `kPlainEffects` and the switch in `ApplyInFull` do this. So any atom or symbol-char atom directly before "{" makes that brace open a dict, whatever the grammatical position. That is why ":-" in "a:-{}" counts as a tag even though it is an infix operator there and "{}" is an ordinary curly term.

The real rule depends on position. A variable can always tag a dict. An atom tags one only when it stands where an operand is expected, meaning it is the start of a term and not an operator in infix position. I split the effect in two. `kVar` keeps the old unconditional behaviour, and `kTag` becomes the atom case that tags only when `expectOperand_` was true before the token. `kOperator` and `kInfixName` get the same condition, so "X = #{}" still opens a dict and "a:-{}" does not.

It is tempting to decide this at the "{" itself, but by then the information is gone. An operator has already flipped `expectOperand_` to true, so ":-" and a prefix "-" look the same at the brace. The decision has to be made while applying the tag token, using the value of `expectOperand_` from before that token changes it. In the fast path this means computing `afterTag_` before reassigning `expectOperand_`, which swaps the order of the two statements. I also add a `tagAsOperand` column to the table so the result is `tag | (tagAsOperand & expectOperand_)` and stays branch-free. In `ApplyInFull` I capture `operandExpected` before the switch, because `expectOperand_` is reassigned inside it. Every row of the table gains the extra field, and because `kVar` is inserted ahead of `kTag` in the enum, the rows have to follow the same order.

Non-ASCII symbol characters are a separate fix. The system declares no operators outside ASCII, so treating "×" as an operator is wrong in two ways. It makes "× -1" read "-1" as a negative number, and it lets "×" tag a dict in infix position. The single-character `CharClass::kSymbol` path should emit `kTag`. In the multi-byte symbol run I check whether every byte is below 0x80: only all-ASCII runs stay `kOperator`, and the rest become `kTag`. The `kSymbolByte` fast path only ever sees ASCII, so I leave it alone.

Some edge cases need thought. Layout keeps `expectOperand_`, so "X = point {" still computes the tag from the right state, but the layout effect clears `afterTag_` anyway, as before. `kInfixName` flips the expectation, so "is" at operand position ("X = is{}") can tag, while infix "X is{}" cannot. An atom after an operand, as in a juxtaposition like "a b{", no longer tags. That is probably fine, since it is not valid syntax anyway.

Tests should pin down the following. "_{a:1}" is a dict. "X = point{a:1}" is a dict. "X = #{}" and "X = -{}" are dicts. "a:-{b}" and "a:-{}" are not dicts. "X is{}" is not a dict. "× -1" gives three tokens, with "-" as infix and 1 as a number, and "X = ×{}" is a dict. I also want a case with `rare_` set, so the `ApplyInFull` path is exercised as well as the table, and the two paths should agree.